When a reaction names one end-member in several terms, the coefficients for that end-member are added into a coefficient of limited range, and today that sum can overflow without any notice. Such input should instead stop with a clear message. The message should name the end-member, the reaction and what the reaction belongs to, list its terms, and give the total together with the limit.

Today NETCOEF adds the coefficients of every term that shares an end-member in an int, then casts the total to smallint. Several large coefficients on one end-member can add up to more than a smallint holds, and the cast then wraps quietly to a wrong coefficient. The fix belongs at the readers: each one that collects coefficients should refuse the reaction there, with a fatal user-facing error naming the end-member, the reaction and its terms. The oxide calorimetry datum is one such reader. Once the readers do this, NETCOEF can sum in a long and keep only an internal check. I'm adding COEFSUM for a single sum, because the caller may already have joined terms itself, and CHECKCOEFSUMS to run every end-member of a reaction through it.

The bound has to be symmetric, checking labs(sum) against the smallint maximum, because a row may store the negated sum. The asymmetric minimum would let through a value whose negation overflows. The other readers that build reactions probably need the same call, and I still need to check them. A test should give a datum whose same-end-member coefficients total one past the maximum and expect the stop. It should also check that a total exactly at the maximum, or at its negation, is accepted.